Today a saved definition cannot tell a password kept in the secret store apart from no password at all. Both leave an empty value in the file, for example "PWD=" in an ODBC connection text or an empty IMAPServerPassword. When the store cannot be read, such as with a locked keyring, a definition that never had a password is treated like one whose password is missing, so it refuses to log in. Each saved file should record whether its password went to the secret store. Definitions saved with no password should then log in without one, and older files should keep working as before.

Right now a group's valueForFile takes the key and value and returns the text to write, with a bool out-parameter saying whether the secret stays in the file. For the ODBC data source, DatabaseParams moves the PWD part into the store under "ODBC " plus the stripped text and writes the text with an empty PWD. EmailParams does the same with an emptied IMAPServerPassword. On reading, an empty value is all there is to go on. The other tests show the cost: the email lookup had to answer Absent for accounts it did not hold, and a store that cannot be read makes every empty password look withheld.

I want the file to carry a record next to the value, such as ODBCPasswordInSecretStore or IMAPServerPasswordInSecretStore. It is "true" when the password went to the store and "false" when it was left in the file. Only the group knows which key names the record and what it should say, and that depends on the same decision that produces the text. So I am replacing the out-parameter with one returned value, DefnParams::FileValue, which holds the text, secretInFile, and an optional recordKey with its record. The code suggests two other routes: a second virtual hook for the record, or more out-parameters. Either one could let the record drift from the value it describes. A single struct keeps them together, and a plain value stays as short as brace-initialising it from the text. The file writer then has to emit the record element right after the value's element. The reader must not turn the record into a group attribute, because the group holds the password and the record only describes the file. The email test checks HasKey for exactly that.

The edge cases are where the meaning lives. A text with no password, or with an empty "PWD=;", puts nothing in the store. In that case I write no record, so the file reads exactly as files from before the record did, and nothing changes for them. When a save cannot read a password back from the store, it still writes the empty PWD, and the record must stay "true". Otherwise a later read would decide the definition has no password and log in without one. When a new password is set without a working service, it stays in the file and the record says "false".

The test harness's SecretKeepingGroup and the email and database tests all follow the new signature. In the database cases I am renaming the empty-PWD case's data source, probably so its text no longer matches the "DSN=Shop;PWD=;" under which another case's password ends up stored. I still need to check the loader, and the check that decides whether an empty password means "ask the store", against the new record.

The tests should pin down several things. Each case returns the expected text and never leaves the secret in the file. Cases that store something carry recordKey ODBCPasswordInSecretStore with "true", and empty cases carry no key. The saved file contains the "true" record both on a normal save and when the read-back fails, and "false" once a plain password stays in the file. The generic file test should also confirm that the record element follows the closing tag of the value it describes.